The project host interface makes the main controller implement about fourteen separate output-related overrides: LED monitor, output activity, fit acceptance and refresh, aux outputs, layouts, wait screen, session capture/restore and auto-open. These sit beside the input-row and show-settings members. The output concern should be grouped so the host stays focused, output logic lives in one place, and the project controller's behaviour on canvas changes, project load and session capture does not change.

Right now MainProjectHost overrides each output query and command one by one: ledMonitor, isOutputActive, ledHasLayout, acceptOutputFit, refreshOutputFit, captureOutputs, restoreOutputs, autoOpenOutputs and the rest. Most of them just forward to main_.outputs(). A few have real logic, such as the fit-key insertion guarded by active output, no LED layout and a present monitor; the OutputFit description that sets canvasMismatch and canvasInfoText; and the session capture of active aux outputs. That mixes a whole feature into the general host. I'll move these into a separate MainProjectOutputs object that holds a reference to MainViewModel, and have ProjectHost expose one outputs() accessor that returns a ProjectOutputs reference. I prefer this to keeping flat forwarders because it gives outputs a single seam that can be faked in tests.

The member outputs_{main_} has to be declared after main_ so that it is initialised with a valid reference. The header order already does that. The includes for CompositeCanvas, OutputFit and SessionState move out with the code. Every ProjectController call site changes to host_.outputs().X(). I'll also check whether restoreOutputs has callers that need the same change. Tests should check that the fit acceptance keeps its guards, that refreshOutputFit clears the mismatch and text when there is no monitor or the width is below 1, and that capture/restore round-trips the active aux ids.